Every layer above the HTTP transport has to work out on its own what a server's answer meant. The client, for example, decides that an allowance is spent by checking for a 400 status and then the rate limit, and an error reaches the user as a bare exception message. Nothing logs the requests and their outcomes, and there is a risk that a server echoing a request could put tokens or signatures into messages. The wanted behaviour is that the transport classifies every answer once, keeps that result for callers, logs each request, and strips secrets from the server's words.

Today the header declares a rate-limit struct of its own and an `Exchange` that only runs the prepared request and notes the X-RateLimit allowance, whether the request failed or not. It does not record what the answer meant. Callers such as the client worker then guess at the meaning from the response code and `RateLimit().Spent(...)`. That is fragile: each caller repeats the status arithmetic, a 404 web page looks the same as a 404 with the server's words, and the exception text is all the user sees. I want one place to decide the meaning, and the transport is where the status, headers and error body are all at hand.

The rate-limit struct moves into a shared answer header, which I include here, so the classifier can use it next to the new outcome type. `TTwitterHTTP` keeps an `FLastAnswer` and exposes it through `LastAnswer()`. It defaults to NoAnswer and stays that way until a first answer arrives. `Exchange` gains the method name so it can log lines such as "GET address: status outcome". On a protocol error it reads the error body, classifies it, logs it at Info, and rethrows the protocol exception carrying the answer, so callers can ask for the outcome from the exception and do not have to re-derive it. A connection failure carries no status and is NoAnswer.

The server's words may echo the request, so I add `WithoutSecrets`. It cuts everything from "oauth_signature" or "Authorization:" onward and replaces every occurrence of the user token, the token secret and the application's API secret with an ellipsis. It skips secrets shorter than 4 characters, so that a short or empty value does not mangle the text. When searching again after a replacement, it resumes past the inserted ellipsis, so the loop does not find the same place again. The address is stored without user information, query or fragment.

Other code has to change as well. The client worker stops using its own `AllowanceSpent` check and asks for the outcome of the current exception instead. The implementation file needs the logging header. Tests should pin down the following: an error status raises with the classified answer, and `LastAnswer` reflects it. A success leaves a Success answer with no words. Secrets and anything after a signature never survive into `Words`. Short secrets are left untouched. The rate limit is still updated only when the answer carries a known allowance.